The server test file defines its own fixture: message capture at notice level, a test server whose loop runs on its own thread, and a helper that connects and logs in. Other server tests need the same setup. It should live in one shared place so each suite stops carrying a private copy.

Today ServerContext sets the message filter to CoMsg::NOTICE_LEVEL. It asserts that the TestServer is valid and has a positive port, then starts a LoopThread in SetUp and resets it in TearDown. Its loggedIn() helper connects a PeerSocket, sends loginLine(), and expects "ok \n". None of this is specific to this file. The shared testing header already provides PeerSocket, TestServer, LoopThread and loginLine, so the fixture belongs there as testing::ServerFixture. That header then needs gtest, <memory> and the MessageCapture include.

I could delete ServerContext and rename every TEST_F. Instead I keep it as an empty subclass of the shared fixture. The test names and their bodies stay as they are, and the suite name in reports doesn't change. The members keep the same declaration order: capture, then server, then loop. That keeps messages captured before the server is built, and the loop torn down before the server goes away. The existing tests should pass unchanged; that is the check.